The invoice (Faktura) module has no windows yet: its entry, edit and list create codes open nothing. I want each code to open its window, the invoice entry form, the correction form and the invoice list. From the list, "New" and "Correction" should open the matching entry and correction forms, the same way other modules already behave.

Right now the invoice module's source file has only a Spec() and a constructor that passes that spec to Module. There is nothing that builds a window, so the create codes do nothing. The window classes it needs (TSFakturaVnes, TSFakturaKorekcija, TSFakturaLista) now exist, so the module needs one Kreiraj function per code. The entry and correction forms can go through openEmptyWindow with EntryForm/EditForm and the captions from Spec(). ReportFinan gets the same treatment for all three of its windows.

The list is different. Its Nov1 and Korekcija1 menu items must send the module's entry and edit codes. So instead of openEmptyWindow I build it with makeWindow, set those OnClick handlers, and then call InitChild myself with the list caption and 2. I am reusing that value without being sure what it means. The handlers go through SProccessingMessage with activeChild() and Spec().entryCode/editCode, not by calling the Kreiraj functions directly, so the normal dispatch path stays in charge. The header probably needs the createEntry/createEdit/createList overrides, as TReportFinan has them. A test should check that each code opens the right window type and that the list's New and Correction items send the entry and edit codes.